Printed labels lose parts of their text. When a label's caption wraps, the bottom of the last line, descenders included, is cut off at the label's bottom edge. When a single word is wider than the label, such as a five-digit total, it is chopped and split across lines. Every line that starts inside the label should print at full height, and an over-wide word should print whole. Readers must be able to trust printed figures.

Today `PrintLabel` clips to the label rectangle, with the right edge stretched by 50 and the bottom at exactly `where.B`. It sets that clip before `TextBoxStandard`, then calls `WrapText` starting at `OffsetY(where.T, 10)`. Because the text starts below the top, the last line that begins inside the label can run past `where.B` and be clipped mid-glyph. Separately, `TakeWrappedLine` handles a word wider than the box by taking only the prefix that fits (`FittingPrefixLength`), so a number gets split. I want the clip bottom to reach the end of the last line that starts inside the label. I take the line height as the absolute font height, clamped to at least 1 to avoid dividing by zero. I then find the last line top as `textTop` plus whole line steps up to `where.B - 1`, with the step count kept non-negative, and clip at the larger of `where.B` and that top plus `TextHeight(caption)`. The clip then goes after `TextBoxStandard`, so the box drawing no longer runs under it. The box should stay inside its own rect, but that is worth a look.

For long words I give `WrapText` and `TakeWrappedLine` a long-word mode that defaults to cutting, so the other callers keep today's behaviour. In whole mode the line takes the entire word and drops one following separator from the remainder, bounded by the remainder's size so a word at the end of the text is safe. A whole word can still pass the right clip at `R + 50`. Tests should cover whole mode with an over-wide word followed by more text and at end of string, cut mode unchanged, and the clip-bottom arithmetic with a zero font height.